When a picture is inserted into the HTML editor through the picker, the editor should not depend on the page opening that file later. Today an inserted picture stays tied to its file on disk, so if the file is moved or deleted after it is picked, the picture can be lost. Names that look like URL syntax, such as ones with '#' or '%', must also keep working. The picture's bytes should be captured at the moment it is picked, so it shows and is kept no matter what happens to the file.

The editor test currently inserts the oddly named picture by calling insertHtml on the surface with docs::ImageFragment(odd). That builds markup which points at the file path, so the page has to read the file itself. This skips the path a user actually takes, and it says nothing about whether the picture survives once the file is gone. The behaviour I want is that picking a picture reads the file right away, so the page never needs to open it.

I'll drive the test the way a user would. It triggers the action named "emoticons", finds the EmoticonPicker child, emits picked(odd) and hides the picker. Then it deletes the file before checking the page, which is what shows the bytes were already taken in. Reaching the picker type means the test needs editordialogs.h. The file name "b#2 100%.png" stays, because '#' and '%' would be misread if the path were turned into a URL, and reading at pick time avoids that. The test still expects two images once the picture is inserted, and checks each natural width, the new picture's included. The first image, referenced by its local path, is still expected to load with a width of 7, so existing path references keep working. On the editor side, the picked handler probably needs to read the file and embed its contents, and I still need to check how it handles a file that fails to read.

Elsewhere in the test, the stored-document case has a malformed string literal: the quotes around the img src are not escaped. I'll escape them so the markup really is `<img src="…">` around pic.